The default limit on simultaneous connections is defined twice: once in the command-line tool and once in the printer settings. The two can drift apart, so the help text or the tool's behaviour may disagree with the printer library's own default. There should be one source of truth for that default.

Right now the tool keeps its own `kMaxConnections` of 16. `ParseOptions` writes it into `printer.nMaxConnections` before reading arguments, and `Usage` prints it as the default for `--max-connections`. `PrinterSettings` already carries an `nMaxConnections` field. If its default initializer differs from 16, or someone changes one value and not the other, the tool quietly overrides the library default and the help text goes stale. I'll drop the local constant and rely on the struct's default. Usage will print `printer::PrinterSettings().nMaxConnections`, which constructs a default settings object so the number shown is exactly what an unparsed run gets. ParseOptions will simply not assign the field.

This only works if `PrinterSettings` really does default-initialize `nMaxConnections` to a sensible value. I need to check that, and set it there if it doesn't. It should also be default-constructible without side effects. A test should confirm that with no `--max-connections` flag the parsed options equal the struct default, and that Usage prints that same number.